Every buffer from AllocateZeroedPages is marked for transparent huge pages from its very first byte. A typical file fills only a few hundred kilobytes, so it can pin a whole 2 MiB huge page it barely uses. Small files should stay on ordinary pages, while large files still benefit from huge pages.

AllocateZeroedPages maps more than it needs, trims the slack so the block starts at an `aligned` address, and unmaps the tail past `aligned + bytes`. Where MADV_HUGEPAGE exists, it then advises huge pages over the full `bytes` range. Since the start is aligned, the kernel can back the first kHugePage bytes with one 2 MiB page as soon as they are touched. A usual file of a few hundred kilobytes touches only that first stretch, so it pays for a full huge page for little data. Reading the file in is what makes those pages resident.

I want to keep the allocation and trimming as they are and only move the advice. It should start at `aligned + kHugePage` and cover `bytes - kHugePage`. The first huge-page-sized stretch then uses plain pages, which the kernel only provides as they are touched. Anything larger still gets huge pages beyond that point. Dropping the advice entirely would cost large inputs their TLB gain, which is why I am not doing that. I still need to check how `bytes` is sized by the callers. If it can be smaller than kHugePage, the subtraction wraps and the advised range runs past the mapping. If `bytes` equals kHugePage, the length becomes zero. The call stays advisory and its result is still ignored. A test should confirm that both small allocations and allocations larger than kHugePage come back zeroed and usable.